The command-line tool measures and reports text in ways that confuse people. When a name, role or ACD is too long, the error says only that it "is longer than N characters". It does not give the real count. It does not explain that a character past U+FFFF takes two places in the field. Output does not account for wide East Asian characters, emoji or combining marks when columns are counted. A mistyped subcommand or option gets no hint. I want errors that give the count and the limit, a correct column width per string, and a "did you mean" hint for a near miss.

Today CopyField writes UTF-8 into a fixed char16_t field. When the text does not fit, it throws a UsageError that reads "<what> is longer than N characters". That message is misleading. The field counts UTF-16 code units, so a name made of two emoji overflows a field with two usable places even though a person counts only two characters. The user sees a limit they seem to meet and no reason for the refusal. The tool also has no way to tell how many terminal columns a string takes, and it offers nothing when a word is misspelled.

I plan a small set of helpers in text.h. CharacterCount counts code points, and a byte that is not UTF-8 counts as one, so bad input still gets a number. DisplayWidth gives two columns for East Asian wide and full-width characters, none for combining marks and zero-width characters, and one for anything else, with bad bytes again as one. LengthError builds the message "<what> has N characters; at most L characters" with an optional context after the limit. When the text holds characters past U+FFFF, it adds how many there are and that they count as two each. CopyField then throws LengthError's text, so the limit and the explanation always come from one place. DidYouMean returns " (did you mean 'x'?)" for the nearest known word, or an empty string.

For the width I use two short range tables rather than a full Unicode database. The tool needs this for alignment, not typesetting, and the tables cover the cases people actually type: CJK, Hangul, full-width forms, the common emoji blocks, combining diacritics and the zero-width space and joiners. For suggestions I use an edit distance that counts a swap of two neighbours as one edit, because transpositions are the commonest slip, and it compares letters without regard to case. The threshold is one edit for words of four characters or fewer and two for longer ones. That lets "shwo" find "show" while "xyz" matches nothing. An exact match is skipped by the check candidate != word. That comparison is case-sensitive, so "SHOW" still suggests "show", and I want that.

The edge cases matter. An empty string has zero characters and zero width. A precomposed umlaut is two bytes but one character and one column. The same letter written with a combining diaeresis is two characters but still one column. A surrogate-pair character is one code point, yet it counts as two toward a UTF-16 limit. The field's usable places are its capacity minus the terminator, so a field of three holds two. The message must say "at most 2" and call the two emoji "2 characters, 2 of them past U+FFFF".

The header comment on CopyField needs to describe the new message. Any callers or tests that match the old "is longer than" wording need a look, because they probably break. Wiring DidYouMean into the unknown-command and unknown-option paths is follow-up work in the command code.

The tests should pin down a table of strings with their character counts and widths, including an invalid byte. They should check the exact LengthError text with and without a context and with astral characters, and the exact message CopyField throws for two emoji in a three-place field. They should cover suggestions for swaps, case differences, omissions and options with dashes, and no suggestion for distant or already-known words. I also want to pin down that ParseOnOff accepts on and off words in any case and rejects near misses such as "onn", "y" and the empty string.